The test host and the new command-line console each need the same generic host machinery. That machinery covers loading the module through its exported entry points, allocating a run-time object, offering the three run-time services with their string space, and passing parameters. Today all of it lives only inside the test host's header and implementation, so the console would have to copy it. The wanted outcome is a single shared implementation that both hosts use. The test host keeps its current interface, its defaults and its checks, so existing tests compile and behave the same.

Right now the testing header defines its own Module class. Module owns a loaded handle and the TesselRunInfos tables, and exposes templated entry() lookups. The header also defines the Param variant and the ExpressionCall record. Instance carries all the host plumbing itself: a private Context, the three static service callbacks, an owner() lookup, a fetch helper, the raw object_ byte buffer, params_, a next_ cursor, a current_ call pointer, and a deque of string spaces that lives as long as the instance. Its record() reinterprets object_'s bytes as a TesselRunObject. None of this is specific to testing, and the console tool is about to need exactly the same thing.

I want one host kit that both hosts build on. Its Module, Param, ExpressionCall and a RunObject class take over the loading, allocation, services and parameter passing. Here I keep the testing names as aliases: Module becomes hostkit::Module, and Param and ExpressionCall alias theirs. That way test code that says testing::Module or testing::ExpressionCall keeps compiling unchanged. Instance holds a single hostkit::RunObject. record() forwards to it, and resultFlags() still reads the record's flags word. Instance no longer needs a destructor, because RunObject's destructor calls DestroyRunObject.

I considered a few alternatives. Making Instance derive from RunObject would expose act and call with the kit's signatures, and the releaseStringSpace hook, directly on the test type. Leaving the test host as it is and copying it into the console would duplicate subtle protocol code in two places. Composition keeps Instance's surface exactly as the tests know it. That surface includes integer() and text() with their testing-side checks. The defaults stay here too: makeSetup in the testing namespace keeps its positional signature and probably forwards to the kit's SetupOptions version.

There are edge cases to keep in mind. The tests relied on string space living as long as the instance. The kit's spaces_ is only cleared by an explicit releaseStringSpace, so as long as Instance never calls it, that lifetime holds. The kit constructor fills the object with 0xCD rather than zero and rejects a data size smaller than TesselRunObject. Module now throws std::runtime_error when loading fails or the routine tables are wrong. Tests that construct a Module on a bad path should be checked against that. The kit's service callbacks are noexcept, so a failure inside them ends the program instead of unwinding through the module. The includes shrink to what this header still uses, plus tools/host_kit.h.

Beyond this header, the testing implementation file has to drop its copies of the loader and services and delegate to object_.act and object_.call. The build needs the kit compiled into both the test host and the console. For tests, I want the existing suite to pass unchanged. I also want to pin down that texts returned through string space stay readable after later calls on the same instance, and that protocolError and fetchedTypes still record the same things they did before.